The image tile tests are longer than they need to be and report failures poorly. Many checks that belong together are spread over separate lines, and the pixel comparisons count mismatches, so a failure says only "wrong is N" and never where the first bad byte is. The check after writing a tile back into the image also covers only a small window around the tile, not the whole image. I want these tests to be compact, to name the offending index when a tile's bytes are wrong, and to compare the full image against what it should hold, without weakening any existing check.

In InfoDictionariesAndStorage, each step of a tile's life sits on its own line. Realloc returns 0, then the data object is checked, then the length. In practice they form one statement: "Realloc succeeds and leaves this storage". Examples are the bare tile from an empty dictionary (no data, seven info keys), the tile given correctly sized "raw" data (x is -7, Realloc keeps it), and the SetData cases where 480 bytes are kept and 10 bytes or none are replaced. I'll fold each group into a single EXPECT_TRUE with && so the test reads as a list of facts. The comment on the raw case needs shortening to fit the joined line. Where a later read depends on the earlier result, like tile.length() == 240 before AllZero over 240 bytes, the joined check stays an ASSERT_TRUE. That keeps the guard in place.

The bare tile currently has an ASSERT_NE on bare.ref before anything else. I plan to drop it and let the combined data and info-count check carry the failure. Before doing so, I need to confirm that QXTileGetData and QXTileGetInfoCopy handle a null ref without crashing, so that a failed create shows up as a failed expectation rather than a crash. If they don't, the guard stays.

The real weakness is the pixel checks in ImageTileTransfersSizeStorageForThePlanesMoved. The two-plane tile read from planes 1 and 2 is checked by summing mismatches into `wrong` and expecting zero. That tells me something is off, but not what. I'll replace it with an ASSERT_EQ per byte that streams the index. The first wrong byte then prints its position along with the expected and actual values, and the loop stops there instead of flooding the log. The expected value stays Byte(250 + i / 2 % 20, 240 + i / 40, 1 + i % 2): a 40-byte row is 20 pixels of colbytes 2, which is consistent with the rowbytes of 40 asserted just before.

For the tile written back after inverting its bytes, the current loop looks only at y from 190 to 300 and x from 490 to 600. So a stray write elsewhere in the 600 by 300, four-plane image would go unnoticed. I'd rather build the whole expected image. I'll take Pattern(QXRect{0, 0, 600, 300}, 4), invert the bytes inside the tile, and compare the vector to ReadAll(image) in one go. With four planes and 600 pixels a row, a byte at index i has x = i / 4 % 600 and y = i / 2400. The tile region is x at or above 500 and y in [200, 290), which is exactly the old inTile condition; the old one had no upper x bound because the image ends at 600. I still need to confirm that Pattern fills each byte with Byte(x, y, p) using the same plane order. Otherwise the new expectation would drift from the old one.

Nothing in the library changes. The sibling tests are getting the same tightening: the refusal loop checks that the out pointer is cleared, the mip check drops its if in favour of a single condition, and Reference uses if constexpr so the integer path no longer mixes nearest with the floating-point test.

What the tests must pin down is unchanged. That covers info defaults and round-tripped values, when Realloc keeps or replaces storage, the exact bytes of a partial-plane tile, and that writing a tile alters exactly its rectangle and nothing else. The last point is now checked over the whole image rather than a window.